The hash checker is gaining BLAKE3. Its speed depends on running wide vector code: SSE4.1, AVX2 and AVX-512. Today the dispatch file only knows the SHA extension paths and AVX2 with BMI2. Nothing tells the BLAKE3 code which of those instruction sets the processor has and the operating system actually saves. We need detection for each, and a choice of the widest usable BLAKE3 path. That choice must still honour a forced path, so tests and benchmarks can pin each implementation and compare it against the others on the same machine.

The dispatch file already detects features through a CPUID helper and checks XGETBV through SystemSavesYmm. Each result is cached in a function-local static, and ActiveDigestPath and ActiveSha512Path walk from the fastest path down, gated by Allows against the forced path in g_forced. On builds without x86 support, stubs return false. BLAKE3 needs three new tiers, Sse41, Avx2 and Avx512, and none of them is detected yet. The existing DetectAvx2Bmi2 is the wrong test here, because BLAKE3's AVX2 kernel has no use for BMI2. Requiring BMI2 would needlessly shut out some processors.

For SSE4.1, I check CPUID leaf 1 ECX for both SSSE3 and SSE4.1. The kernels probably use byte shuffles as well as SSE4.1 blends, so requiring SSSE3 too is the cautious choice. AVX2 is leaf 7 EBX bit_AVX2 plus SystemSavesYmm. AVX-512 is bit_AVX512F plus a stricter OS check. XCR0 must have the opmask and both ZMM state bits as well as SSE/AVX, so (low & 0xE6) == 0xE6. I build SystemSavesZmm on top of SystemSavesYmm so the OSXSAVE guard inside that function still runs before xgetbv is executed. Otherwise xgetbv could fault on an OS that has not enabled XSAVE. The new detectors also get false stubs in the non-x86 branch, matching the existing pattern.

ActiveBlake3Path follows the same shape as the SHA selectors. Each wider tier also requires the narrower flags. A wider kernel probably falls back to narrower ones for the leftover chunks, so a processor reporting AVX-512 but somehow lacking AVX2 must not get the AVX-512 path. Allows handles forcing: forcing Sse41 must exclude Avx2 and Avx512, and forcing Portable excludes everything. That depends on Allows treating these new enum values the right way, and I still need to check how it orders them. The DigestPath enum needs Sse41, Avx2 and Avx512 added in the header, along with declarations for HasSse41, HasAvx2, HasAvx512 and ActiveBlake3Path.

The tests should instantiate a BLAKE3 suite over Portable, Sse41, Avx2 and Avx512, and skip any path the processor lacks. For each one, they should force the path and assert that ActiveBlake3Path returns exactly that path. That pins both the detection and the forcing logic. Then they should check the official vectors and random lengths, with random piece sizes, on every path. PrintTo needs names for the new enum values so test names read cleanly. The benchmark can force each tier below AVX-512, and leave Auto to take the widest, to report the speed of each.